Clicking on a peak marker of a matplotlib zigzag works when the click lands right of and just above the marker's centre, but a click just left of the centre does not reliably start a trace. A click anywhere on a corner marker should pick up the line, and a test scene should cover this.

Today traceFrom takes the line direction at the click and cuts across it with width 3.0. If that cut finds nothing, it gives up with NothingFound. Otherwise it tries a few candidate cuts along the line and starts from the chosen one. On a peak marker the line turns, so the direction at the click is poorly defined. Depending on which side of the centre the click falls, the cut can miss. It can also land on a section much heavier than the line itself, because it runs across the marker blob. lineLeaving already finds where the line leaves a point and with what section, and I can use that as the start in these cases.

I'll move the start logic into its own traceStart function. It asks lineLeaving from the clicked point and uses that exit in three cases: the click cut fails, no candidate is chosen, or the chosen candidate either needed a step or has more than 1.8 times the exit's mass. When a stepped candidate still wins, I re-cut there with width 2.0 using the local direction. I keep that re-cut only if it is found, not blocked, and no heavier than 1.2 times the original. I prefer this to widening the cut, which would catch more of the marker.

For the test, I add a scene whose seed is truth[1] offset by (-0.8, 0.2). The earlier "peak marker" check in buildCase does not match it, because the new name ends differently. The test should pin that the trace follows the truth polyline.